Run all in the scenario panel is not ready for big scenarios. On a large map with many long problems it runs far longer than the window ever waits, and the user cannot tell how far it has got, cannot stop it, and is not told that the map and panel are off limits meanwhile. Run all should run in the background with the map, editing commands, undo and the problem table locked. A progress line should name the run and which problem it is on. Esc should stop it and keep the costs already found, leaving the rest blank and unmarked.

The panel today fills a QTableWidget with one item per cell. Each item is created by the local `cell` helper, with the columns Bucket, Start, Goal, Optimum, Found and Diff. A row is placed when `currentCellChanged` reports a new row. Run all marks a difference by giving the Found item a background brush. The existing test reads all of this straight off the items: `item(row, col)->text()`, `rowCount()`, `currentRow()`, and the brush style. That holds up for a handful of problems, but it means hundreds of heap items for a big scenario file. It also ties the marking to the widget instead of to the data the run produces.

I want the rows to live in a model that the panel owns, shown in a QTableView. The text comes from the display role and a difference comes from `Qt::BackgroundRole`. That fits better than reusing the item API, because a run that is stopped partway has to leave some rows filled and the rest empty. With a model that is just data that has not arrived yet, not items to clear by hand. The current-row signal moves to the selection model's `currentRowChanged`. It keeps the same rule: place the row only when it is valid and differs from the previous one. `problem(row)` can ask the model instead of indexing `scenario_` through `problems_`.

The test fixture has to stop assuming items. I'll give it small helpers: an index at a row and column, the cell text, whether a cell is marked, the row count, and the current row. That way the existing test keeps its meaning and only changes how it reaches the table. Choosing a row becomes `setCurrentIndex`. The marking check asks whether the background role holds anything at all. It no longer compares a brush style to `Qt::NoBrush`.

The new test needs a run that is slow on purpose. A 1000 × 1000 open map with 200 problems running from the top row down to the bottom row does that with breadth-first over four directions, which floods most of the map each time. While it runs, these must be disabled: Random Wall, Clear, the wall spin box, the move-search button, Run all itself and the table. Undo must be disabled too. A click on the grid must leave the cell as it was, and so must `step(1)`. The workspace revision must not move. The status bar must begin with "Running the problems: Esc stops it", so the user learns why nothing happened.

The progress check should wait until the bar is visible and has moved past " problem 1 of". Then it should check that the text starts with "Run all: " and ends with " of 200". That bar is reached through `form->runner().progressBar()`, and the wait should be generous because the machine's speed is unknown. After Esc, the controls must come back and no error may be reported. The rows that ran form a prefix of at least one and fewer than all 200. Every later row must have empty Found and Diff cells and no mark, which is the edge case the model handles more simply. Row 0 goes from the top-left corner to the bottom-right one. Its moves are exactly the 1998 the file gives, so it reads "1998.000" with a difference of "0".

Other things probably need a look as well. The Esc shortcut and the locking are presumably shared with other long work on the runner, and picture saving seems to move onto the worker in the same way. So the runner has to expose whether it is busy and its progress bar. Any grid or menu path that could still edit during a run also needs checking.